Autocompletion after typing a dotted name often shows nothing even though the loader found the data. The wait for an answer only reports whether something arrived for the exact owner and name the user typed. When a bare name resolves through a synonym to another owner and table, or turns out to be an owner, the caller cannot tell which cache entry holds the list. The wait should say where the answer lives, or that there is none, so the right completion list can be shown. An empty lookup should also not leave an empty entry cached.

Today RequestAndWait hands the request to the loader thread and returns the bool from m_cache.WaitForAnswer(owner, name, ...), which is tied to the owner and name the caller passed in. On the loader side, Serve first calls LookupSynonym when the owner is empty, and that call can rewrite both owner and name. Then ColumnStep stores a column list under owner + "." + name, or OwnerStep stores an object list under the bare name taken as an owner. So the entry that really answers the request can have a key the caller never sees. A synonym for a table in another schema is the clearest case: the columns land under the resolved owner.table, and the caller has no way to find them.

I want the resolved key to travel back with the answer. Serve, ColumnStep and OwnerStep will return the key of the entry they stored or found, or an empty string when there is none. Entry records that key together with the ticket under m_mutex, in m_answeredTicket and m_answerKey, and only then sets m_served and calls Notify. That ordering matters: the waiter wakes on IsServed, takes the same mutex, and finds the key already written. RequestAndWait then returns a wxString instead of a bool. I considered having the caller repeat the synonym lookup itself, but that would mean a second dictionary query on the GUI thread. The loader already knows the answer, so passing it back is simpler.

There are edge cases. If the wait times out, or a later request replaces this one before it is served, m_answeredTicket will not match the ticket. In that case I fall back to m_cache.FindAnswer(owner, name). That probably still covers a cache hit for the name exactly as typed, but I need to check what FindAnswer does for bare names. When OwnerStep finds the owner already cached, it returns the owner as the key without querying. If a stop is requested in the middle of a query, both steps return empty and store nothing, as before, so a list that was cut short is never kept. New behaviour: an empty result list is no longer stored. Before, ColumnStep and OwnerStep cached empty lists, and a bare name that is no owner would sit in the cache as an empty owner entry. Now it returns empty, so "found nothing" and "timed out" both come back as an empty key and nothing is shown. An exception inside Serve also yields an empty key.

The header has to change as well: the new return types, the two new members, and a comment on RequestAndWait explaining that it returns the key or empty. Every caller that treated the result as a bool must now use the returned key to read from the cache and treat an empty key as "show nothing". Those call sites still need a look.

Tests should cover four things. A synonym should return the resolved owner.table key, and its columns should be under that key. A bare owner name should return that owner as the key, both on the first lookup and on a cached hit. An empty query result should return empty and leave no cache entry. A stop or timeout should return empty or the fallback from the cache, never a partial list.